Today, kestrix-inspect's plain summary and its `--reader-json` output both come straight from the low-level reader. So the tool never shows a session the way the application's own loader interprets it: property values as display text, plus the tracks, clips and markers the app builds. That makes it hard to check what users actually see, or to compare the loader against the reader. The default output should describe the loaded session model. Add a `--json` option that emits that model as JSON, and keep `--reader-json` printing the raw reader values unchanged.

At present `main` parses the arguments into a single `json` boolean and a path. It then opens the file with `ptx_session_open` and prints either `reader_json(s)` or `reader_summary(s, session_name_of(path))`. Both outputs go through the C reader handle. The summary also needs a session name, which a small helper guesses from the file name by stripping the directory and the last extension. Nothing here runs `kestrix::loadSession`. The inspector therefore can't show the `PTXSessionInfo` the application works with: texts like a sample rate, a "32-bit float" bit depth or a "97.5 BPM" tempo, along with the track and clip list.

I'll replace the boolean with a small three-way `Output` choice. The choices are the summary, the model JSON, and the reader JSON. The reader-JSON path keeps its current behaviour exactly: open the handle, report the reader's error string (or "Failed to parse session") on failure, free the error, print `reader_json` with a trailing newline, and free the handle. The other two paths call `loadSession` and print either `modelJson(info)` plus a newline or `modelSummary(info)`. The summary therefore moves from the reader to the model. I could have kept the reader summary and only added model JSON, but the plain output is what people read, and it should match what the app shows. The name-guessing helper and the `reader_summary.h` include go away. I'll still need to check whether the model carries a session name and whether anything else uses `reader_summary`.

The error handling has to stay consistent across both paths. When loading fails, I print the path and `loaded.error().description()` to stderr and exit with 1. Usage errors still exit with 2, and the usage line gains `--json`. Argument parsing stays order-independent, and the last output flag given wins. An unknown dash option still means usage. A lone "-" still counts as a path, as it does today.

Tests should run the built binary with stdout and stderr kept apart. They should check that `--json` produces the model document for a written session and that the default prints the model summary. They should also check that `--reader-json` is unchanged, that a broken file gives exit status 1 with the loader's message on stderr and nothing on stdout, and that a bad option gives 2. The build needs the inspector to link the loader and the new model JSON and summary sources.